Extracting a non-resident NTFS value stops at the first sign of damage. One unreadable cluster, a runlist that ends early or leaves clusters unmapped, or one compression unit that will not decode, and the whole extraction fails with nothing usable. For recovery that is the wrong trade. The file should be written whole, with zeros where data cannot be read or placed, and a damaged compressed unit should keep whatever decoded before the damage. The caller should learn the first kind of damage, whether the output is complete, and how many bytes came out as zeros.

Today both paths give up on the first problem. ExtractPlain returns ReadFailed when ReadClusters fails, and BadRunlist when the cursor runs out or meets kNtLcnNotMapped. ExtractUnits does the same for an unmapped or uncovered unit, and returns BadCompression when NtLznt1Decode fails. ReadAhead does fall back from its window to the clusters actually asked for, but if those fail it just returns false. The cause is that every error is treated as fatal, when only a few truly are: cancel, a failed write, lack of memory, and damaged sizes.

My plan is to carry a small Damage accumulator through both paths. It records the first damage kind and the number of zeroed bytes, and NtExtractRuns returns that first kind once the value has been written whole. An NtExtractOutcome out-parameter tells the caller the output is complete and how many bytes were zeroed. That way status keeps its meaning for existing callers: Ok still means read whole. I considered adding new status values, but the first-damage kind with a complete flag says more and leaves the enum alone.

Reads go through a new virtual on NtClusterReader, ReadClustersKeeping. Its default tries the full read first. If that fails, it retries cluster by cluster and zero-fills only the clusters that fail, without re-reading when there was just one cluster. A drive-backed reader can override it to work at sector granularity. ReadAhead now returns lost bytes rather than a bool. If the window has any damage, including running past the end of the source, it drops the window and reads only the requested clusters into the output directly. Its window is now bounded in bytes rather than fixed at 256 clusters, so large clusters do not blow up the buffer. On the buffered plain path the lost count is capped at keep, so bytes past dataSize are not counted as zeroed.

Unmapped data needs a bound. A corrupt runlist paired with a huge dataSize must not make us write terabytes of zeros. NtRunJob gains unmappedLimit, defaulting to UINT64_MAX, which the caller sets to the volume size. Damage::Unmapped adds up the unmapped bytes and refuses once the total would pass the limit, and that refusal still returns BadRunlist. The subtraction has to be written so it cannot underflow once the limit is reached. Three cases go through it: a cursor that ends before the data does (zero the rest and stop), a run whose LCN is kNtLcnNotMapped, and a compression unit that is not mapped.

For compressed units, NtLznt1Decode has to report how far it produced output. After a decode failure I keep that prefix and zero the rest, so a damaged unit keeps its good chunks. Separately, I want whole initialized units decoded straight into GatherOutput's buffer through Direct and Commit, to save a copy. So GatherOutput moves to a fixed raw buffer with a used count, grown to 2 MiB so that any unit size allowed up to the compression-unit byte cap fits. Containers can now throw bad_alloc, so NtExtractRuns catches it and returns NoMemory.

Tests should pin down several things. A single bad cluster inside a multi-cluster read should zero exactly one cluster and report ReadFailed with the outcome complete. A runlist ending early should give zero-padded output of full length. The unmapped limit should be enforced across several pieces combined. A corrupt LZNT1 chunk should keep the earlier chunks. ReadAhead should behave correctly at the end of the source. The output should stay correct when units go through the direct path next to the buffered ones. Cancel and write failure should still stop the extraction and leave outcome incomplete.